The terminal dictionary viewer ignores keys that readline-trained users expect. Page Up and Page Down do not scroll the pane being read. Home and End do not jump to the top or bottom. Ctrl+O and Ctrl+N do not walk back and forward through the words already looked up, and neither do Alt+Left, Alt+Right or the mouse's side buttons. Ctrl+U does not clear the query and Ctrl+W does not delete the last word. Without these, reading a long entry or retracing a chain of links means holding an arrow key or retyping words. A page key should move by the visible height of the entry or of the open document, keeping one line of overlap.

Right now `map_key` takes only the key and whether an overlay is open. The Char branch knows a few Ctrl letters such as Ctrl+E for `ToggleEnglish`, and the Up and Down cases pick either selection movement or `ScrollEntry` by one line. Left, Right, PageUp, PageDown, Home and End either have no case or end up with no action. `dispatch_mouse` drops every press that is not the left button, so the side buttons do nothing. The decoder side also needs to produce these keys from the forms terminals send, for example xterm, rxvt and the Linux console. Those are tested in their own file.

A page step cannot be a constant because it depends on the layout. I plan to pass a `page` count into `map_key` and compute it in `dispatch_key` from the `ScreenMap`. It is the inner height of `frame_area` when a document is open, otherwise of `entry_area`, minus one, and never less than one. To do that, `dispatch_key` has to take the map, and `map_key` stays pure so the table test can keep calling it directly. For Home and End I don't want to ask the view how long the text is. Scrolling by a very large amount (`SCROLL_ALL`, 65535) works if the frame clamps offsets to what the text allows, which I believe it already does. Home is therefore `ScrollEntry{-65535}` and End is `ScrollEntry{65535}`. These messages are probably routed to the document scroll when a document is open, and the test should confirm that.

History is bound only with the modifier. Plain Left and Right, and Ctrl+Right without Alt, stay unmapped because the query field may want them later. Alt together with Ctrl still counts as Alt. The side buttons act on press only, and a release of Back must return Nothing. Otherwise a single click would step back twice.

In the table test I'll add rows for the four new Ctrl letters. Ctrl+W is tested with the overlay open to show it still maps there. I'll also add Alt+Left, Ctrl+Alt+Right, and the plain Left and Ctrl+Right that map to nothing. Home with the overlay open and End with Ctrl both give the full-range scroll.

The dispatch test uses the fixture's screen, where the entry pane's inner height is 14. Two PageDowns should reach 26, and one PageUp brings it back to 13. After `ToggleDocuments` and a redraw, PageDown moves `doc_scroll` to 13 for that pane. The history part sets the query to "hyvä". Back should restore "talo" together with its entry scroll of 13, which shows that history keeps the scroll position. Forward returns to "hyvä", and a Back release does nothing.